The phone remote's commands reach the control window twice over. The link publishes each one on the event hub's control channel, and it also keeps them in a queue that the window can drain through /api/remote/poll. The queue is a leftover: it caps at twenty, drops anything past that without notice, and adds a second path to keep working. Commands should travel on the hub only, and the poll route should be gone.

Right now commandRoute checks a word, appends it to the PhoneState deque when fewer than queueLimit are held, and calls publishCommand, all under the phone lock. takeRemoteCommands drains the deque for pollRoute, which is registered as a forbidden-refusing GET on /api/remote/poll. Since the hub already carries every command as "phoneCommand" {cmd}, I am removing the queue entirely: the deque, queueLimit, the push, takeRemoteCommands with its header declaration, pollRoute and its registration. A bounded queue kept beside the hub would only preserve the silent drop. The header and file comments that mention the queue need updating, and the <deque> include goes. The control window's script probably still polls, so that needs a look and has to move to the ctl channel.

The command test should open a ctl EventReader before sending anything. It should see the null phoneFrame after start, then exactly the phoneCommand events for next, night and bright_up in order. It should also expect a 404 from the old poll route. Tests that refer to poll, including the refusal table and the hub test, should switch to other routes or stop using it.